Recording the merged MIDI events into the monitored list is a hot per-event loop during chord analysis, and it does extra copying and bit-packed lookups for every event. It should do less work per event while producing exactly the same monitored events, chords and chord changes, in the same order, for files with many or long tracks.

Today Record copies each pending event into a local MidiEvent and checks transposed[track], which is a std::vector<bool>, so each lookup goes through a bit proxy. It remaps data1 through the transposition table for note messages on transposed tracks, applies the event to sounding to get the chord, builds a MonitoredEvent temporary and pushes it, then calls changes.Observe. I want to build the record directly in the vector with emplace_back: copy the event whole, set time and trackIndex, transpose data1 in place under the same condition, store the chord from sounding.Apply(record.event), and observe using the stored time and chord. Switching transposed to uint8_t makes each lookup a plain byte load. The != 0 test reads the same either way, but the code that fills transposed still needs a look to be sure it stores the same values.

emplace_back requires MonitoredEvent to be default-constructible, which I should check. Sounding must still see the transposed event, not the raw one. Tests should pin the merged order by time, then track position, then in-track order. That includes a large track count that is no power of two with many equal times, and times that wrap past the largest unsigned 32-bit value.